The self-extractor's archive walk cannot get past an entry whose writer could not seek. These are entries with flag bit 3 set and no sizes in the local header, which leave the CRC and sizes to a data descriptor after the data. It also ignores ZIP64 sizes. Such archives should extract correctly, with the walk finding each streamed entry's end. If that end cannot be found, the walk should stop cleanly instead of misreading the archive.

Today SeekNextHeader computes the next header as the data position plus the 32-bit compressed size from the local header. Through StepOverDataDescriptor it also steps over a 12- or 16-byte descriptor, but only when the header already has a nonzero compressed size and the descriptor repeats the header's values. A streamed entry has a compressed size of 0, so the walk lands on the entry's own data and reads garbage as the next header. A header that defers its sizes to a ZIP64 extra field (the marker value) is also mishandled, and so is a 64-bit descriptor.

I want the walk to read the extra field right after the name. From it I take the ZIP64 sizes in the order the spec stores them, only where the header holds the marker, note whether a ZIP64 field exists at all (which decides descriptor width), and mark the entry streamed when bit 3 is set with no compressed size. The entry's end then lives in a state field. It is 0 until known and SeekLimit when it cannot be found. SeekNextHeader either uses an end a decoder already found or locates it itself: by sizes, for empty stored data, or by scanning for a signed descriptor whose size matches its distance. If none of that works it returns false. The comments here must describe that order and the new failure case. HeaderFollowsAt should accept a local header or the central directory. Tests should cover streamed deflate, empty streamed stored entries, ZIP64 descriptors, and huge sizes that must not wrap back to an earlier header.